The goods-return wizard's two instruction steps cannot yet tell the instruction screen which order's open titles to list, or which instruction to preset. That screen needs these to open correctly for each return kind, for grouped orders, and for a just-updated abatement return. The wizard should work out both answers itself.

Right now PassoInstrucao and PassoInstrucaoIntegral are empty stubs. Their comments only say they wait for the instruction screen's return mode and its opener and point at the pure helpers PedidoInstrucao, ColunaInstrucao and ColunaInstrucaoIntegral. Nothing gathers the real inputs those helpers need from the wizard and its TF_DevolucaoMercadoria context. Those inputs are the radio-group indexes, the checkbox, the agrupador looked up through Q_PedidoAgrupado, and the parameter column's value with its description. I'll add two public members to the class. One returns the order whose open titles are listed. The other returns an optional preset holding code and description. Each takes a flag for the full-return page.

Three preset cases must stay distinct. No column means nullopt. A column that is null, or parameters that are not open, means an empty preset. A value means its code plus the description looked up from INSTRUCAO_COBRANCA. On the full-return page, PedidoDaInstrucao returns v_PedidoDevolucao directly. The wizard doesn't show the screen yet, so the step bodies only get their comments updated.

The test should cover each return kind on both pages, a grouped order resolving to its agrupador, and an abatement return with tipo_devolucao "O" yielding sequencial_pedido_abatimento.